The GPS receiver does too much. It owns the GPS log file (opening, syncing, reporting write errors), sends a fixed "cut" text after each used position, and hands positions to a single callback whose return value decides whether the sentence gets logged. Only one listener can take positions at a time, so temporary listeners must swap the callback in and out. Fix times are also read from the clock when each sentence is handled, not when its bytes arrived.

The receiver should only decode and report. Any number of listeners should receive each decoded sentence and each usable fix, together with the sentence bytes and a receive time. What a fix is used for (logging, cut text, calibration) belongs to those listeners.

Today `TGPS` takes a `MessageSink` only so it can show log errors. It keeps `OnMonitor` and `OnPosition` as plain `std::function` members. `HandlePacket` copies each handler before calling it, because a listener may replace it while it runs. When the position handler returns true, `HandlePacket` writes the packet to the log through `WriteLog`. It then sends `forwardText_` through `Forward` if `cutText_` is set. The log code carries the whole file lifecycle: `OpenLogFile` with its `O_NOFOLLOW`/`O_NONBLOCK` dance on Unix, `SyncLog` with `fdatasync`, `SetLogMode`/`SetLogFile`, and once-a-second background syncing. The calibration run is the one caller that drives the log through the receiver, and `TPositionListenerScope` swaps `OnPosition` and toggles cut text around itself.

The cause of the tangle is that "a position was used" is a listener decision that the receiver has been acting on. I want the receiver to emit Qt signals instead. One signal carries every decoded sentence with its receive time. The other carries each valid fix as a small struct: the plane coordinates, the local time, a pointer to the decoder, and a view of the packet bytes. Listeners then log or send whatever they need. I could keep the callbacks and add a second one, but signals give fan-out for free. They also let `TPositionListenerScope` become a plain connect/disconnect, and the scope's destructor no longer has to worry about a receiver that died first. The log code moves out whole to a separate sentence-log class owned by the calibration run. That class needs the sink, so the constructor drops its `MessageSink&`, and the destructor no longer turns a log off.

The output port changes from "empty text means forward everything" to a `relay` flag. With relay on, every sentence is sent unchanged right after the sentence signal, through a shared send-if-room helper. The rule stays as before: a closed port or a full send buffer drops the data, and nothing is queued. With relay off, the receiver sends nothing of its own on the output port, and any fixed text becomes a listener's job.

For dating, I read `clock_()` once per chunk in `BytesArrived` and pass it into `HandlePacket`. All sentences framed from one chunk then share one arrival instant. Bytes queued in `pending_` while a listener ran get their own fresh reading before they are fed. The old single-argument `HandlePacket` stays as an overload that uses the clock now. `fixTime_` comes from `LocalTime(targetDatum_, receivedUtcMs)`.

The edge cases mostly concern references and re-entrancy. The position struct points at `nmea_` and into the framer's packet buffer, so those references are valid only while the signal runs, and the header comment has to say so. A listener may close the receiver mid-signal. The `enabled_` check in the packet lambda, and the framer reset after feeding, still cover that. The existing checks still hold: GGA/GGK kind, checksum, and `errorFlag`, then `fix.valid` before emitting. Callers that construct `TGPS` with a sink, or call `SetOutputPort` with text, need updating. That includes the calibration run, which now writes the sentence itself in its `Position(const TGpsPosition&)` overload.

A test should pin the order: sentence signal first, then the relay write, then the position signal. It should check that the position carries the exact packet bytes with CR kept, and a decoder pointer equal to `gps.NMEA()`. The receive time should equal the injected clock, and no fixed text should ever appear on the output port. Listeners connected and disconnected through the scope should stop receiving positions.